When a preset or multi names a sample that cannot be loaded, the screen says nothing. The sample may be missing, unreadable, or outside its pack. The instrument quietly keeps the values and silently drops the sound, so the user can't tell why the preset sounds wrong. The screen should report the failed source by name once, and not keep repeating it.

Today the LCD screen's timer only repaints. It never looks at the preset manager, so a source that fails to load leaves no visible trace. The preset manager already counts load failures and remembers the last failing name (getLoadFailures, getLastLoadFailure). I can compare that count against a value the screen stores. I seed that value in the constructor so that failures from before the screen existed are not announced. On each tick, if the count has changed, I take the new count and call showMessage with the name upper-cased plus ": COULD NOT LOAD". Comparing counts, rather than comparing the failure text, means a second failure of the same file is still reported. It also means a message is shown only once, because after that the count matches.

The test writes a pack preset whose samplePath points to a missing Samples/kick.wav. It loads that preset at index numFactory(), ticks the timer, and expects "KICK.WAV: COULD NOT LOAD". It then shows another message, ticks again, and checks that the failure is not repeated.